The presentation replace run only compares case-sensitively or not. It only reaches the text frames of shapes placed directly on slides. Users want a "whole words" option. They also want text elsewhere in the deck to be replaced, such as in tables, and to choose which places a run covers. They need per-pair counts broken down by place so they can see where replacements landed. Callers that pass only the case check must keep making exactly the same application requests and getting the same totals.

Right now ReplaceInPresentation and ReplaceSetsInPresentation take one std::function for Match Case. The engine reads it once per text frame and passes it to TextRange::Replace. The walk visits every slide's shapes that have a text frame and sums what Replace reports. Nothing else in the presentation is touched, and only a single total comes back.

I'll bundle the questions into one options struct. It holds matchCase and wholeWords as functions, still asked once per frame the way a check box is read live, plus a scope of places that defaults to presentation::defaultScope(). I'll add overloads that take this struct and an optional out-vector of per-pair PlaceCounts. The old signatures become thin forwarders, so the existing requests stay exactly the same. I'm keeping frames on the existing TextRange walk and not moving them into the new bulk call. That keeps today's call sequence intact. So the walk runs only if the scope holds Frames. Every other place gets one replaceInPlaces request per pair, in list order, after the walk and before SaveAs. Frames in the bulk result are zeroed so they aren't counted twice.

Other pieces have to change too. TextRange::Replace gains a wholeWords argument, and PresentationApplication gains replaceInPlaces, so the real backend and the fake both need updating. An empty function answers false.

Tests should check these points. The default options produce the same calls and totals as the old overloads, with no replaceInPlaces call, and the counts land on Frames. Whole words is read per frame. Places are reached once per pair, in order. A failure inside replaceInPlaces saves nothing. For sets, the list is counted once more to size the per-pair vector.